When the API server refuses a WebSocket connection because the page's Origin is not accepted, it completes the upgrade and then simply drops the connection. A browser's WebSocket library sees an abnormal close with no code and no reason, so the developer of the page cannot tell why the connection failed. Instead, a refused origin should be told plainly: a close frame with code 1008 and the reason "origin not allowed", followed by the end of the connection. Accepted origins should be served as before.

Today the refused-origin path upgrades the socket and then ends it with no close frame. The existing over-the-wire test only checks that the peer closes. A client library such as Python's websockets therefore gets a ConnectionClosed with nothing received, so the page sees an abnormal closure with no clue. The fix is to send a proper close frame before hanging up. It carries 1008, the policy-violation code, which fits a rejected origin, and the reason "origin not allowed". Refusing at the HTTP level before the 101 would also be possible. But browsers hide the HTTP status from script, and the server already upgrades before refusing, so a close frame after the upgrade is the only way the reason reaches the page.

On the wire the server should send exactly one frame. Its first byte is 0x88, FIN plus the close opcode, with no fragmentation. The payload is the two-byte big-endian code (0x03 0xf0) followed by the reason text, 20 bytes in all. After that the socket should still end on its own, so peerClosed must keep holding. I'll extend the existing table-driven test, renamed ARefusedWebsocketOriginIsToldAndEndsTheConnection. For the unserved cases it reads one message with the new readServerMessage helper and checks the frame count, the first byte and the exact payload, before it checks the close. The served cases stay as they were and still get a RequestNotFound answer.

The raw check alone doesn't prove a real client library reads the frame as intended. So I'll add a second test that runs a small websockets script through the system Python. The script connects with an origin the "example.com" keyword must not accept, example.com.evil.net, and prints "opened". It then waits on recv and prints the received code and reason from ConnectionClosed. The expected output is exactly "opened\nclosed 1008 origin not allowed\n" with exit status 0. Printing None when nothing is received makes the old behaviour fail clearly rather than crash.

Edge cases: the close must go out before the socket is shut, or a fast teardown could lose it. The server shouldn't wait forever for the client's close reply, since the test expects the connection to end. The library's close_timeout is bounded at 10 seconds, which keeps the test from hanging if the close handshake goes wrong.